The application class has grown into one object that does everything. It owns the data folder and settings, the section stores, the job pool and the script jobs, recipe selection and import, menu commands, the command line, the first timer tick's work and the listener lists for the window and dialogs. Its work is spread over several source files, and tests have to reach into public members to arrange state. I want each of these concerns to be its own unit with a narrow interface. The application should only wire them together, so each part can be read and tested without a whole application.

Today CuvantrelApplication implements every AppListener operation itself. Its bodies live in RecipeSelection.cpp, RecipeRunning.cpp, CommandLine.cpp, AppTimer.cpp and Commands.cpp. It also exposes a lot of state publicly: the jobs and jobListeners arrays, the uiListeners, dialogListeners and recipeParserListeners arrays, recipePrompts, recipePalette, confirmRecipeDeletion, recipePackage, the two pending flags and getJobPool. That state is public only so tests and the scattered files can reach it. The header also pulls in CoreJS, RecipePrompts, AppSettings and SystemOpener, so anything that includes the application drags in the engine.

I'll split the work into four services the application owns. AppStores takes the data folder, settings, section stores and the path facts such as portable and offline. RecipeSession takes selection, import, the run environment, the pool and the jobs. AppCommands takes menu commands, the command line and the first-tick work. AppViews holds the main content component and the form dialog that the forwarders target. Most AppListener overrides become one-line delegations. The UI and dialog forwarders go through views.toUi and views.toDialogs with a lambda. I could instead keep one big class and only make members private behind accessors, but that keeps the coupling and leaves tests needing the full application. The separate files already show where the seams are.

Member order matters because the services hold references to each other. stores comes first because the log lives in the data folder, then the logger, then views, then session and commands, which call the views. Destruction runs in reverse, so commands and session die before views and stores. The session's jobs must therefore be cleaned up in shutdown rather than relying on the destructor touching the views. The uiListeners and dialogListeners arrays are replaced by attachViews and detachViews. Either target may be null, so the forwarders must quietly do nothing when no view is attached. That matters for tests and for calls arriving while the window is being torn down. Calls also arrive from the "Pool" thread. Many of the lambdas capture arguments by reference, which only holds if toUi calls them before returning. I'll keep it synchronous.

Some behaviour moves rather than stays put. isDebugMode goes to AppCommands, which reads the menu bar's mirror when there is one and the "debugModeOn" setting otherwise. getMenuBar becomes private. toggleDebugMode becomes performCommand with MenuCommand::monitor, so there is one toggle path. The setRecipe and performCommand boolean arguments are unused, so I'll leave them unnamed. createFileMenu simply builds from the command manager. recipeParserListeners has no obvious new home, so I need to check who filled or read it before dropping it.

Other code has to follow. The old source files need their bodies moved into the service files. Callers of jobs, recipePrompts, recipePalette, confirmRecipeDeletion, recipePackage and the pending flags need to go through the services. Code that filled the listener arrays in initialise needs to call attachViews instead.

For tests, the menu-bar tests should stop using a private CommandListener fake. They should use a shared RecordingAppListener that records performed commands and answers isBusy and getRecipePath from set values. Beyond that, I want tests that pin down a few things. performCommand must route each MenuCommand to the right place. toggleMonitor must flip the setting and the menu bar's switch together. isDebugMode must fall back to the setting without a menu bar. The UI forwarders must reach an attached view and be harmless with none attached. The command-line paths must still select and run a recipe with "-run".